When a serialized message repeats a singular message field, the decoder should merge the occurrences the way the protobuf spec does, but several cases still diverge. A oneof's message member seen twice keeps only the last occurrence whole. A required message field is not merged. The earlier occurrence's unknown fields are dropped. Any of these silently loses data that other protobuf implementations keep, so a re-encoded message differs from its input. Make every singular message field merge, in input order, with unknown fields from every occurrence kept earlier first. Keep the existing allocation behaviour for repeated arrays.

Today the assembler places each entry in step 3 and, in step 4, merges the later occurrences of singular message fields that occurred more than once. Only optional and implicit non-oneof message fields go through that path. A oneof member goes through a replace routine, so two `42 ..` occurrences leave the second standing alone. The current test says so: `has_a` is 0 and "the latter member stands whole". Required fields are decoded directly, so a repeated required message is not merged either. When two messages are merged, the earlier one's unknown fields are thrown away, and the test named UnknownFieldsOfTheEarlierMessageAreDropped records that. All three break the "later occurrence merges into earlier" rule that other implementations follow.

The cause is that merging is tied to one label and one shape of field instead of to "singular message". I want a single path. Any singular message field, whether optional, required or a oneof member, has its later occurrences deferred and marked in step 3, then merged in step 4. The merge of two held messages also has to join the unknown-field arrays, earlier records first. Where the later message has none, it can simply adopt the earlier array. Otherwise the two are copied into one new block and both old blocks are freed.

Oneofs need care, because another member in between resets the selection. I plan to mark the occurrence that (re)selects a message member as the start of a run, and merge only within the last run. The test rows pin this down. "another member between" keeps only `10 02`. Adding a third occurrence after that merges it with the second, not the first. "another member last" leaves only the scalar `28 05`. I could treat each oneof as a single field in the existing per-field loop, but that loop is what made the oneof case special in the first place. Runs are a cleaner fit.

Step 4 also changes. If I loop once per repeating field over all entries, the cost grows with entries times fields. With one repeating field, the usual case, a single filtered pass is enough. With more, I gather the marked entries into keys that hold the field position above the entry index, sort them, and walk each field's occurrences in input order. The interleaved row with fields 17 and 8 repeating exercises that path. The key buffer is allocated from the context allocator with an overflow check and freed on every return.

Edge cases. An empty later occurrence of a message carrying a repeated array should change nothing and need no decoding, so the allocation count there should be 3. A non-empty later occurrence (`08 05`) still moves the array without a copy, at 4 allocations. Merged children and parents must recurse: a oneof member inside a merged field 17, and a required message inside a merged optional `Outer.holder`. I am also adding a check that implicit double emptiness is judged by bits, so a later -0.0 stands over 1.5 and a later +0.0 does not. I still need to look at how the current code decides emptiness to be sure that holds.

Tests: I update the oneof expectation to `a == 1, b == 1`. I replace the unknown-fields test with one that covers an earlier occurrence with and without unknown fields, plus the case where only the earlier one has them. I add a table that decodes, packs and compares bytes for every shape, including a hand-built `Holder`/`Outer` pair for the required cases, and checks that the allocator balances after free. The tree checker also probably needs to validate unknown-field records now that they travel more.